An image decoded in the background can end the whole program from the loader's own thread when memory runs out, behind the game's back. Every failure there, out of memory included, should come back as the loader's result so the game's thread decides what happens.

Today f_image_loader::Run sets the thread_local tDecoding, and WaitForRunning returns at once when it sees it. The flag exists only because a decoding can end the program from its own thread. The ending path probably waits through WaitForRunning until gRunning reaches zero, and a loader still counted in gRunning would wait on itself forever. So the flag patches over the real problem, which is that a background decode can abort at all.

I would rather make the decoder report instead of abort. ReadOrRefuse already turns off stopping, and the PNG side is changing so that a failed surface, a failed alpha buffer or a bad_alloc from the small allocations all become f_resource_out_of_memory whenever stopOnFailure is off. Once that holds, no loader thread ever reaches the ending path. The thread-local flag and the early return then go, and WaitForRunning becomes a plain wait. I keep a short comment in Run to state that guarantee.

The synchronous Read should still abort as before. Other image formats reached through ReadOrRefuse still need a look, to confirm they never abort either. A test should run a loader that runs out of memory and check three things: it yields f_resource_out_of_memory, it sets done, and it releases its count in gRunning, all without the program ending.